The HTTP server test sets up its own Python http.server inline. It creates a temporary folder with a "quande" subfolder, picks a closed port, launches python3 unbuffered, waits for the server's first output, writes quandeupdates.txt into the folder, and kills the process at the end. Other tests that need a real update-list server would have to copy all of that. I want this setup to be reusable, and I want this test to read as the scenario it checks, not as process plumbing. Its behaviour and its skip when python3 is missing should stay the same.

Right now the HttpServer test handles everything by hand. It makes a QTemporaryDir and a "quande" subfolder, takes a port from ClosedPort(), and starts python3 with -u -m http.server bound to 127.0.0.1 on that port, serving the folder. It skips if the process does not start within 5000 ms and fails if no output arrives within 10000 ms. It then routes UpdateHost() on port 80 to that port. Each check writes the list to quande/quandeupdates.txt through a QFile. The final check kills the server to test CouldNotConnect.

I'll move this into a small server class in its own header. Start() returns false when the server cannot come up, Port() exposes the port, Publish(list) writes the list file and reports success, and Stop() kills the process and waits. The test keeps only the routing and the scenario. One difference: today a missing python3 skips, but a server that starts and never prints fails the test. With a single boolean from Start(), both cases become the skip message "python3's http.server is not available". I'm fine with that, but I should check that a silent server really is environmental and not a bug worth failing on. Publish has to keep the current check that the write length equals the list size, and an empty list still means "leave the folder as it is". UpdateHost() now lives in the shared kit, and AppRun uses it too instead of doing its own host slicing.

The class also needs a destructor that stops the process. Otherwise a skipped or failed test could leave python running. The test's assertions stay the same: a newer list opens the window, an equal list reports UpToDate with no window, and a stopped server reports CouldNotConnect.